Stored pages of long reports take more space than they need. Every item spells out its whole geometry and font on its own, even though the items of one column repeat the same kind, alignment, font, x, width, height and pen width row after row. Only the vertical position and the text really change. Long reports keep thousands of pages in the page file, so the bytes per page add up. I want a much more compact page form that still reads back exactly as stored, including pages with many distinct item layouts. I also want the benchmark to show bytes per stored page and the cost of reading a page back out of order.

Today `PageCodec::encode` writes, for each item, a flag byte (kind, alignment, has-text, has-image, has-pen, pattern), then the font number, x, the y step, width, height, and then text, image and pen width when flagged. That comes to at least six bytes per item, as the decode count check assumes. Most of those bytes repeat: a table row's cells differ from the previous row's only in y and text.

I plan to treat everything except y and the texts as a "shape" and keep a per-page table of the first `kMaxShapes` (32) distinct shapes in first-seen order. Each item then starts with a varint head: the shape number shifted left by 3, with the text, image and pattern bits below it. Shape number 0 means the shape follows inline: a kind/alignment byte, the font, x, width, height and pen width. While the table has room, that shape is appended to it. Pen width moves into the shape, so its flag goes away. I prefer a per-page table over a "same as previous item" scheme because column cells alternate across a row. I prefer it over one shared across the whole file because a page must decode on its own when read out of order. The decoder has to build the same table in the same order and stop adding at the same limit. It also has to reject shape numbers beyond what it has seen. A minimal item is now the head plus the y step, so the count sanity check drops to two bytes per item.

A test should store a page with more distinct shapes than the limit, followed by repeats of early shapes. It should check that this page and the next page both read back equal to what was stored. In the benchmark I'll add scattered-read time per page and child CPU time.